The symbol report printer's test still builds its rows with hand-written SQL through the old record-set layer. The rest of the program now reads saved calculations through the calculation store, and the report window gets its rows from the store's filtered report query. The test should feed the printer the same kind of rows that query returns, so it checks what users actually print. The existing checks should stay: an empty result writes no file, rows come out in symbol, date and time order rather than ID order, and the output is landscape and spans several pages.

Today the test opens a RecordSet on folder.db() with "SELECT * FROM tblSymbols ORDER BY Symbol;" and hands it to printSymbolReport. For the empty case it opens a second RecordSet with "WHERE ID = 0". Other parts of the project are dropping RecordSet: the watch list now saves through m_store->add, and the report filter header now takes ReportFilter and ReportOrder from the store side. So printSymbolReport presumably no longer accepts a RecordSet, and this test has to get its rows from the store too. I will drop the RecordSet.h include and build the rows with folder.store().report(...) using ReportOrder::SymbolDateTime. That order matches the report window's starting order, and the existing 150 "S###" rows, whose IDs run against symbol order, still show whether the printer follows the query or the IDs.

I could keep raw SQL and adapt it to the new printer argument. Going through the store's report, though, exercises the real filter path. A small lambda taking a day keeps both calls short. It passes that day as both From and To, 0:00 and 23:59:59 as the time bounds, and an empty symbol list, which presumably means every symbol. The empty case becomes a day with no saved rows, 2001-01-16, instead of an ID that can never exist. That is closer to how a user ends up with nothing to print.

The catch is the O'NEIL row. It has no date, and a date-bounded report query keeps rows with missing keys out. The store tests note that the report orders have a filter that does this, while the watch list does not. Left as it is, the row would silently drop out of the printed report and the expected text would no longer match. So I give it the date 2001-01-15 and change its expected line to "O'NEIL 1/15/2001 11:59:59 PM 1.5 2 3 4". It keeps its null prices, so blank cells are still covered. Printing a missing date can no longer arrive through this path, and whether that case is still tested elsewhere needs a look. Its 23:59:59 time sits exactly on the To bound, so the test also relies on that bound being inclusive.

The test should still pin down four things: nothing is written for an empty result, not even the title; rows follow symbol, date and time order; the layout is landscape; and the output breaks into more than one page at both 300 and 1200 dpi. The wide symbol's row and the apostrophe in O'NEIL should still come through intact from the store's bound values.